GrowingSink keeps its growing image behind a forward-declared, elaborated class name rather than the real header. This hides a dependency and can break or mislead if the type's namespace or definition changes. The member should refer to the actual declared type so that the compiler checks it properly.

Right now GrowingSink declares grown_ as std::unique_ptr<class GrowingImage>. That inline elaborated specifier quietly introduces a declaration of GrowingImage in whatever scope encloses the class. If the real GrowingImage lives in a different namespace, the pointer would name an unrelated incomplete type, and the mismatch would probably only show up later as a confusing error at construction or destruction. A unique_ptr also needs the complete type wherever the sink's destructor is generated, so the file probably needs the full definition anyway.

The cleaner fix is to include scan/output/growing_image.h next to the other output headers, output_file.h and strip_image.h, and name the type plainly in the member. I prefer this over adding a separate forward declaration, which would still leave the completeness question open. I still need to check that the header exists and declares GrowingImage where this file expects it. No behaviour changes, so a build of this file is the real check. The existing tests for the --flush path, which goes through this sink, should still pass.